When a memory-probe cast upload fails because a data set never arrives, the operator only sees "Error uploading cast #N from memory probe!". The message should also say which set was missing and that the cast was not stored. It should name where the sets that did arrive were kept, and state that the probe's memory still holds the cast, so nobody clears the only complete copy. The command-line upload should report the same.

Today GetCurrentMemoryCast sets result 2 and calls FailCast when a set can't be obtained. ManageUpload then reports only a generic error when the cast number is valid. The reason is lost: at that point frameIndex_ and castSize_ tell exactly which set never came whole. I'll capture that as a string member in the thread, cleared at the start of each ManageUpload. It is filled only when castSize_ > 0 and frameIndex_ < castSize_, so other failures keep the plain message. I'll expose it through a FailureReason() accessor rather than widening CastResult's signature, which the host interface probably shares with other callers. The accessor's comment states the contract: empty when no cast failed or the reason is not a set.

With a reason present, the error message adds the set, that the cast is not stored, the raw file name with ".partial", and that the probe still holds it. It also writes the reason to the log. The CLI host reads the reason through a worker pointer and reports the same facts. Tests: a set lost twice must still give a whole cast with no gap or duplicate. A set lost three times must give no stored cast, the exact message and reason "data set 10 of 120 not received", and a .partial holding only sets before the hole.